When EXPAND is interrupted hard, for example when the process is killed or the machine loses power, the hidden staging folder it creates inside the destination stays there for good, and each such failure adds another one. Messages are also unclear: failures and warnings from the extraction name that hidden staging folder, a path the user never chose and cannot find. The next run into the same folder should clear out what dead runs left behind, and must never touch a folder that a live run is still using. Every message should name the destination folder instead.

Right now expand makes a TempTree in the destination with mkdtemp under the prefix ".qkexpand-", extracts into it, moves the top-level entries out, and relies on the destructor's remove_tree to clear what is left. That only works when the destructor runs. After a kill or a crash the folder stays, and nothing can tell it apart from a folder some other run is still filling. Its name is random and nothing records who owns it. A cleanup that goes by age or by name alone would sooner or later delete a live job's staging folder.

So each staging folder needs an owner that can be checked. I will create it through the shared job_temps helpers. It gets the staging prefix constant. The creation happens under CreationLock on the parent folder, and the new folder is opened and held with lock_as_owner. Before creating the staging folder, expand calls remove_stale_temps on the destination. Holding the creation lock across mkdtemp and the owner lock probably closes the gap where a sweep could see a folder that exists but is not yet locked. That depends on the sweep taking the same lock, which I still need to confirm in job_temps. The destructor body removes the tree first, and the member Fd is destroyed afterwards, so the lock is released only once the folder is gone. That ordering is why owner_lock_ is a member and not a local.

The messages are a separate problem. If mkdtemp fails, the current error names the template path, which means nothing to the user. The new error says "cannot create files in" followed by the destination. Errors and warnings that come from extract carry the staging path, because that is what extract was given. I will wrap the call in extract_staged, which uses as_shown to replace every occurrence of the staging path with the destination path. The search resumes after each replacement, which avoids rescanning text it just inserted. Warnings are rewritten in a small guard's destructor, covering only the entries added during this call, so they are fixed on both success and failure. Cancelled is caught first and rethrown untouched, because it probably derives from std::runtime_error and would otherwise come back as a plain error and lose its meaning.

The sweep needs dir_names and remove_tree, which currently live in this file. I am moving them into posix, with their declarations in its header, so job_temps can use them without depending on extract code. A test that picked them up from expand.h now needs the posix header. Compress has the same leftover problem with its part files. It gets the same treatment: a sweep first, the part file created under the creation lock and owner-locked, and a duplicated descriptor that keeps the lock alive after the stdio stream closes, until the rename.

To make this easy to exercise from a shell, qkrun gains an expand verb that calls qk::expand with default names. It shares the argument handling of extract.

Tests should cover four things. A staging folder left behind with no live owner is removed by the next expand into the same folder. A folder still locked by a running job survives that sweep. When the destination refuses new entries, the error names the destination and not a ".qkexpand" path. The warnings and errors raised while extracting name the destination and never contain the staging path. Cancelling an expand should still report cancellation, not a generic error, and after a normal run no staging folder should remain.